Looking up a medicine's name by its reference is written out as a raw SQL query in more than one place: in Household::logAsNeeded and in the log-dose dialog. Each copy runs the query, reads the first row and finishes it. I want one shared way to get a medicine's name, so these places cannot drift apart.

Household::logAsNeeded runs "SELECT NAME FROM medicine WHERE MEDREF = ?" through m_db.run. It falls back to an empty QString when there is no row, calls finish() on the query, and then passes the name to DoseLog::logAsNeeded. TfrmLogDose::BitBtn1Click repeats the same three lines before it builds the as-needed warning. The profiles data module already has profileName, which is built on firstValue. A medicineName helper next to it fits that pattern, and it takes the run/next/finish steps out of the callers.

Behaviour should stay the same. A missing MEDREF has to give an empty string as it does now, so I need to check that firstValue returns a null QVariant when there are no rows. Its toString() then gives an empty QString. Household.cpp needs the profiles header. Tests should show that an as-needed dose logged for an existing medicine still records the medicine's name, and that the dialog still shows that name in its warning.